When the notifier runs outside a full desktop session, where there is no session message bus, showing a notification can start a session bus daemon or a sound server as a side effect, and these may keep running after the notifier has closed. A short-lived notifier should not leave background services behind. Sound should still reach a sound server that is already running. The program started when the notification is clicked should still get the user's environment exactly as it was, so it can start whatever session services it needs.

Today `SpawnProgram` hands the process's own `environ` to `posix_spawn`. Nothing else in this file touches the environment. When `DBUS_SESSION_BUS_ADDRESS` is unset and there is no bus socket under `XDG_RUNTIME_DIR`, the toolkit's D-Bus client probably tries to autolaunch a session bus. The sound client library probably autospawns a server when it finds none configured. Both come from variables that the notifier inherits unchanged.

I plan a function, `AvoidStartingSessionServices`. It changes nothing when a bus address is set or `$XDG_RUNTIME_DIR/bus` is a socket, because then a real session exists. Otherwise it sets `DBUS_SESSION_BUS_ADDRESS` to `disabled:`. If `PULSE_SERVER` is not already set, it also sets `PULSE_SERVER` to the socket list the library would search itself, in the same order. That list is `PULSE_RUNTIME_PATH/native` if that variable is set, otherwise `XDG_RUNTIME_DIR/pulse/native`, and in every case `/var/run/pulse/native` last. With an explicit server the library should connect to a running one but not spawn one. A user's own `PULSE_SERVER` is left alone. The function returns whether it changed anything.

The environment has to change in the process itself, because the libraries read it through `getenv`. That would leak the changes into the clicked program, which must not be kept from starting a bus. So I add `KeepProgramEnvironment`, which copies `environ` into a vector of strings and then builds a null-terminated `char*` array pointing into that vector. I build the array only after the string vector is complete, so a reallocation cannot leave stale pointers. `SpawnProgram` uses the array when it is filled and falls back to `environ` when it is empty, so callers that never take the copy behave as before. Undoing the changes with `unsetenv` just before spawning would be more fragile, because the toolkit is still running at that point.

The order of calls matters. The entry point must call `KeepProgramEnvironment` before `AvoidStartingSessionServices`, and both must run before the toolkit starts; I still need to look at that caller. Tests should pin down several cases. A set bus address, or a socket at the runtime `bus` path, leaves everything unchanged. Otherwise the bus address becomes `disabled:`. `PULSE_RUNTIME_PATH` takes precedence over `XDG_RUNTIME_DIR` in the server list. An existing `PULSE_SERVER` is kept. A spawned program sees the environment from before the change.